An upload channel's worker thread stalls on every report it sends to the window. Progress, events and server answers each block the worker until the GUI event loop has handled them, even though these reports carry everything they need. Such reports should be queued without blocking and handed on in arrival order. Each turn of the event loop should handle only those already waiting, so that a busy channel never keeps the window from its other events.

Today, when CQtReportSink::Send gets a report from another thread, it builds a Handoff, posts it, and probably waits on doneCv until Deliver on the GUI thread marks it done. That hand-over is required for reports that lend the worker's own state (the existing test counts lentSeen). Upload channel reports don't need it: they own their request, response and progress. So I mark those reports as self-contained. For them, Send pushes the report onto a kept deque under m_mutex and posts DeliverKept only when no post is already pending, and it drops the report if the sink is closed. DeliverKept first records how many reports are waiting, then takes them one at a time from the front. Doing it one at a time means a handler that turns the event loop still meets the later reports in order. Reports that arrive during the turn wait for the next one. I don't post one call per report, because that would flood the event queue.

The new test should pin down several things. Fifty Sends from a worker thread return before any event processing. Handling keeps the send order, and each report keeps its request. A report sent from a second thread while the first turn is handling is not handled in that same turn: the first turn handles exactly 50, the late 99 comes last, and there are 51 in all. Joining that second thread inside the handler also shows that Send doesn't block, since a blocking Send would hang there. The loop is capped at ten turns so that a failure ends the test instead of hanging it.